Every tree node keeps its own copy of its text. In the data-bound tree, each node shows its entity's text or the common "Not initiated" placeholder, so that text is stored twice, or once per placeholder node. Large trees waste memory this way. Nodes should show that text without copying it, while drawing, measuring and SetText behave exactly as they do today.

Today TTreeNode holds `String fText` by value. InternalAdd copies S into it, TextWidthOf measures fText directly, and SetText compares, calls WidthDropping if a width was measured, assigns, resets fTextWidth and calls Changed(true), or Changed(false) when nothing differs. I'll store the own text only when it is needed, as a nullable pointer, and add a virtual hook a subclass can use to point at text kept elsewhere. Text() returns the own text, else the shared one, else an empty string. TextWidthOf has to go through Text(). I prefer a virtual hook over a per-node string pointer because the xo node must switch between the entity's text and the placeholder text. The compare-drop-width-apply-Changed sequence from SetText becomes a protected helper. That way, rebinding a node or changing the entity's text re-measures and redraws the node just as SetText does.

The edge cases need care. An empty SetText on a node that shares text must keep an own empty string, or the shared text would show through. With nothing shared, an empty text needs no storage. InternalAdd should store a copy only when S differs from what the new node already shares, which probably depends on the tree binding the entity while it creates the node. On the xo side, the entity's text must be assigned before the own text is dropped, because Value may alias it. A node that loses its entity keeps a copy of what it showed, unless it is being deleted. Tests should check that the width is re-measured when the shared text changes, that an empty SetText shows empty, that a node added with the shared text holds no copy, and that a detached node keeps its text.